When the processor's description arrives with some datagrams dropped, the handshake recovers too slowly or not at all. A lost module descriptor is never asked for again once other modules have answered. Lost properties wait a whole round before being requested again. Lost answers should be re-requested promptly after a short quiet spell, within the existing attempt limits.

Today InitModules resends the first requests only while the module list is empty. Once any descriptor has arrived, a lost one is simply given up on at the phase's bound. InitProperties asks for the bad modules' properties once per round and then waits out propertyWaitMs before trying again. Every loop polls the cache by building whole vectors through GetModuleList or GetBadModules. I want both loops to watch progress cheaply and to re-ask after a quiet spell that doubles each time, capped by the phase's wait. The total number of asks stays within propertyAttempts.

For that I need a cheap snapshot of the cache's progress taken under one lock. That is a small struct in this header holding a completeness flag and counts for modules held, modules with missing properties, and properties held. It needs <cstddef> for std::size_t. KestCache::GetProgress returns it, and its definition still has to be written. Tests should pin down two things. A lost last property is re-asked before the round's bound. A lost module descriptor triggers another all-modules request.